While a measurement's link exchange is under way, any message box that opens gives way as soon as an order or the exit marker appears in the program folder. That includes boxes a person opened at the window, or opened by a click handled while a port call let events run. A person's "Replace File?" question can therefore close by itself and be answered as backed out of. Only boxes raised by the unattended work itself should give way. A person's box should stay until answered, however long it is open and whatever runs meanwhile.

Right now the box yield is global. The measurement installs one for the length of a link exchange, and every message box's loop calls DueBoxYield every kBoxYieldPollMs. Once `due` answers true, the box closes. Nothing asks who raised the box. Port calls let window events run, so a person's click can be handled in the middle of an exchange. A box opened by that click, or a box already open when a poll tick starts work inside its loop, sees the yield due and closes under the person. The yield has to be tied to the origin of the box, and that origin has to be decided when the box opens, not at each poll.

I mean to mark the work with an RAII UnattendedWork that records win32::EventLevel() when it is built, kept on a stack with the outermost entry first. A box opening at the same level as the innermost work was raised by that work (UnattendedWorkHere). A box opening at a deeper level came from a person's event handled inside the work's waits. The box captures this answer once in a BoxYieldWatch, and Due() returns nothing when the box may not give way. Checking only whether work is in force at poll time would be wrong: a poll tick running work inside a person's box loop would then make that box yield. InsideUnattendedWait lets callers spot a person's command that would run nested inside the work. AfterUnattendedWork queues actions until the outermost work ends and runs them in FIFO order. It runs the action at once when no work is in force, and it runs queued actions only when the stack is empty, so inner work ending does not trigger them.

ExecWhileOwned and the scripted boxes have to take the watch rather than a bare gaveWayTo. The existing yield tests need to hold an UnattendedWork around the box. A new test should pin down that a person's box with `due` always true never yields, both when nothing else runs and when a timer runs work inside the box's loop across several polls.